Stopping a patch that contains nested containers does not take one consistent look at the patch. The editor stops the top level's modules, then walks into each nested container separately, taking the patch lock again at every level and with no limit on how deep it goes. The MIDI input, meanwhile, has its own depth-limited way of visiting every level. Stopping should gather every module that needs stopping across all levels in one read of the patch, respect the same nesting limit that loading does, and visit levels in the same order as other code that walks the patch.

Right now `editor::stop_patch` takes a `patch_read` on `patch_mutex()`. Under it, it collects `t.stop` and module pairs for every module kind of the given level, plus a list of nested `GENERATOR` pointers. It then releases the lock, runs the stops, and calls itself on each nested generator. Each nested level therefore takes its own read of the patch. What it stops deeper down can come from a different state than what it stopped above. The recursion also has no depth bound, while the MIDI input's private `each_level` stops at depth 32.

I want one depth-first walk, each container before the ones inside it, shared by everyone who needs it. It belongs next to `GENERATOR`, bounded by a named nesting limit that a load also obeys. I'll move the MIDI input's helper there as `for_each_level` with `max_nesting`. In `stop_patch` the gathering loop then runs inside that walk, under a single lock hold, and the stops still run after the lock is released. That matters because a stop goes through the editing seam, which may take the lock itself, so calling `stop_patch` recursively from inside the lock is not an option. The order stays the same: a level's own modules come first, then its nested levels. What changes is that the collection happens under one lock hold and is depth-capped.

While I'm in this file, the undo/redo path in `step_history` loops over panels with a `dynamic_cast` to `PARAM_GUI` to refresh them. I'll replace that loop with a call to a shared panel-refresh helper. That helper's definition still needs a look so I'm sure it does the same thing. I'll also sort the include block. Recovery gathering in the other file walks panels rather than generators, so it stays separate from this walk.

A test should build a patch with sequencers or other stop-bearing modules two or three levels deep and check that each one is stopped exactly once. A test on nesting past the limit should show the walk ends there instead of recursing forever. Undo and redo should still refresh the visible parameter panels.